The sample editor's seam preview and zoom ruler need two fixes. When a forward-backward loop's End marker sits just past the last frame, the preview must play that last frame once going out and once, sign-flipped, coming back, as playback does. The ruler must also draw minor ticks between labelled marks: five intervals per step, or four when the step is a 2 step.

For the seam, the existing test covers a forward-backward loop with alternating polarity, where the view goes back from End and then forward again. It does not cover End placed after the final frame. With markers {0, 0, 4, 8} and a half-width of 4, I expect 5, 6, 7, 8, then -8, -7, -6, then 5. So the turn repeats the last frame with flipped polarity. BuildSeamView probably indexes the backward leg from End without treating End as one past the data, so it either skips the last frame or reads past the buffer. The view has to fold at the last real frame. After that, setting loop to 8 makes the loop start equal End, so there is no loop body and the test should see shown come back false. The old loop = 7 check no longer fits the new markers, so it moves to 8.

For the ruler, the spacing test already checks that majors are at least 60 px apart and that the pixel distance matches r.step. I now want the ruler to emit minor ticks: the index gap between adjacent majors should be 5, or 4 when the step's mantissa is 2, so minors land on round values. The test finds the mantissa by dividing the step by its power of ten, with a small epsilon so steps like 100 don't fall into the wrong decade. The tick generator, probably in the zoom code, needs to choose the minor count from the step's leading digit. Ticks still have to stay within 0 and 468 px.